The validator's public headers expose thin wrappers that take the project configuration and build their own ADR finder: adrStatusForRule and adrDraftStatusForRule. They duplicate the internal helpers that share one finder. These wrappers should go, so the interface carries one way to do each thing.

The header declares adrStatusForRule and adrDraftStatusForRule. Each one builds a project::ADRFinder from cfg.ADRDirs and forwards to adrStatusIn or adrDraftIn, which sit in the source file's anonymous namespace. The rule code works through those internal helpers with a finder it already has. So the public pair is probably leftover surface. The next step is to search the project for callers and tests that still use them. I'm removing the declarations and the two definitions instead of keeping them as convenience entry points, because a per-call finder invites repeated directory scans.

The detailed comments move onto adrStatusIn and adrDraftIn: the first non-folder match, a missing file counting as accepted with ok set, and "<rule>: could not inspect …" appended on a read failure. The AdrStatusLookup and AdrDraftLookup structs stay public because adrStatusIn and adrDraftIn still use them. The AdrDraftLookup comment then has to describe itself, since the function it pointed to no longer exists. Tests should keep checking, through the public rule entry points, that a missing ADR counts as accepted and that an unreadable one produces the could-not-inspect finding.